Dropping an album folder that holds a single audio image plus a cue sheet describing it should list just the tracks the cue sheet defines. The image itself should not appear as an extra entry. Each track needs its correct name and length, with no prompt shown. Otherwise the list shows the album twice or misrepresents it.

Dropping a folder expands it recursively, and an earlier test confirms that dropped files and folders are added without filtering. I still need to check how that expansion treats a cue sheet that sits next to its referenced image. Expanding the cue and also adding image.wav as a loose file would give three rows instead of two. That would be an easy mistake because the folder walk sees both files on its own. What I want is for an image that a cue sheet in the same drop references to be consumed by that cue sheet. I'd rather handle this where the folder expansion happens than add a filter afterwards, since loose files in the drop must still be kept.

The test builds a 5-second image.wav and a two-track cue sheet. Track 01 is titled "Intro". Track 02 has no title and carries an INDEX 00 pregap at 00:01:00 before its INDEX 01 at 00:02:10. The test pins the names "01 - Intro" and "02 - Track 02", so the fallback for an untitled track is covered. It also pins durations of 00:02 and 00:03, which means track 01 runs up to track 02's INDEX 01 rather than its INDEX 00, and track 02 runs to the end of the image. The test sets FirstRun to 0 and expects the prompter to show nothing, so no warning or question may come up along the way.